Writing point lines is only fast when a point's coordinate text exactly fills its fixed-size slot. Negative start points, six-digit plane metres, fractional start points and similar ordinary shapes produce texts of other lengths, so those lines take the slow piece-by-piece path or are kept apart. Every usual coordinate shape should be written through the fast path, and the output should stay exactly what printf gives for the summed coordinates.

Today `PointLineShape` builds one 64-byte `lineTemplate` holding the open tag, a gap of `pointSlotSize`, and the close tag and line end. It only does this when the whole line fits in 64 bytes. `AppendTemplatedLines` copies the template, drops the slot into the gap and advances by a fixed `lineLength`. It stops at the first point whose text does not pass `FillsSlot`. The close tag sits at a fixed offset, so any text shorter or longer than the slot cannot use the template. Making the template bigger would not help, because the suffix position would still be fixed.

So I keep the prefix and the suffix in separate 32-byte blocks, each copied whole. The line is built in three steps: copy the prefix block, copy the entire slot at the prefix length, then copy the suffix block at prefix length plus the text length. That last copy overwrites the slot's NUL padding. The cursor then advances by `lineBytes` plus that length. A line qualifies when each piece fits in 32 bytes, not when the whole line fits in 64.

Slots now come in a narrow and a wide size, chosen by the reader. I make the function a template on the slot size, so every copy has a constant length, and the caller picks the right instantiation from `slotSize`. Points stored apart are recognised by `longPointMark` in their first byte and stop the fast run. The scratch room must cover the last line's overhang, so I resize by count times (`lineBytes` + size) plus two blocks. Tests should check texts against `%.4f` sums for many random fields and start points, including -0 and fractional starts, and should check that `LongPointCount` stays 0.